Pressing Save on the calculation-book screen writes a file but gives no sign of where it went, so users cannot find it. After a successful save the screen should show the file's full path near the button, and show nothing when the save wrote nothing.

Right now the Save button on BookScreenView only dispatches m_window.cbt_SaveClick(). The window knows which file it wrote (the detailed book, or the summary table when the page book is showing), but nothing tells the user. CalculatorWindow now records that file in savedPath(), which stays empty when permission is refused, the write fails, or there is no list. The clean fix is to read savedPath() right after the dispatch and hand it to a shared showSavedNote helper anchored to cbt_Save. The optimisation screen's save gets the same helper, so both screens give the same note and status tip rather than each building its own label.

The call has to come after d(...) returns, so the path reflects this save and not the one before. An empty path should show no note. The button must keep its text, "保存". A desktop test should check that the note text and the window's statusTip match the full Documents path for each book. It should also check that the next click removes the note.